When the game runs on Mesa's software rasteriser, a versus round cannot keep up. Today the game tells the rasteriser to draw everything on the calling thread. That was chosen because small frames cost more in thread hand-offs than in drawing. A round, though, fills the window several times per frame, and one thread cannot draw that in time. The rasteriser should use several threads on machines that have the cores for them. It should still draw on one thread when the process has a single core. A thread count the user sets must still be respected.

Right now `openWindow` calls `setenv("LP_NUM_THREADS", "0", 0)` before it creates the GL view. Under llvmpipe that keeps all drawing on the calling thread. The reasoning behind it was that for small frames, waking one thread per core every frame costs more CPU than the drawing itself. That holds for light scenes. A versus round is different: it fills the window several times a frame, so the drawing is now the cost and one thread misses the frame budget. Mesa reads this variable only once, when the context is made, so the value has to be right before `createWithRect`.

I'll pick the count from the cores the process may actually run on, not the cores the machine has. Containers and taskset often narrow the affinity mask, so I use `sched_getaffinity` with `CPU_COUNT`. If that call fails I fall back to `std::thread::hardware_concurrency`, which can return 0, so I clamp it to at least 1. With fewer than 2 cores the count is 0, meaning draw on the calling thread. Otherwise it is the core count capped at 4, because going past that probably brings back the hand-off cost on large machines. The last argument to `setenv` stays 0, so a user's own value wins, and hardware drivers ignore the variable anyway. The code comment needs rewriting to match.

To check this, the frame-pacing tool should run a versus round and report fill per frame along with median and p99 frame times and CPU percent. Runs should compare a single allowed core against several.